The monitor viewer allows only one window per user. If I start it from a second working directory, or on a second display, it hands over to the viewer that is already running. That viewer shows the wrong folder's testfile.bmp, or it sits on a screen I cannot see. I want one viewer per user, display and working directory. Its handover channel should live somewhere only that user can reach. If no such place exists, it should say so and fall back to opening separate windows. Window titles should show which folder a picture comes from.

Today the session takes its server name from monitorServerName, which is "orvane-monitor-" followed by the uid (or USERNAME on Windows). Every start by the same user therefore meets the same server, whatever the display or working directory. A later start from another folder becomes the secondary and hands its open request to a viewer watching a different testfile.bmp. The bare name also leaves the socket's location to Qt's default. I want the channel path chosen explicitly, so I move naming into its own monitor_channel unit and retire monitorServerName.

The key is built in two steps. channelDisplay picks the display: DISPLAY if it is set, otherwise WAYLAND_DISPLAY, and failing both, "qpa:" plus the platform name, so offscreen runs still get a stable key. channelName then combines that display with the working directory. It must give the same result for the same pair and a different one when either part changes. privateChannelPath(uid, runtimeDir, tmp, name) decides where the socket goes. A runtime folder is used only if it belongs to the uid and others cannot enter it. Otherwise it falls back to tmp/orvane-<uid>, creating that folder 0700 when it is missing. It refuses an existing fallback that others can enter, folders owned by someone else, and a non-socket file already sitting where the channel belongs. A refusal comes back as an empty path plus an error, not a guess.

Taking the parameters explicitly, instead of reading the environment and geteuid inside, lets a test fake another user by passing uid+1 and supply its own runtime and tmp folders under a QTemporaryDir. The test should cover each case: the private runtime folder, a runtime folder others can enter leading to the fallback, a newly made fallback, a fallback others can enter being refused, a foreign uid being refused, and a plain file blocking the channel. The tmp folder needs chmod 0755 so the umask cannot skew the result.

Other pieces follow from this. main reports a refused channel once on stderr and still runs with the empty path. MonitorSession::start must then skip its "cannot listen" message when serverName is empty, so the failure is not reported twice. Since several viewers can now be open at once, monitorTitle takes the full path and names the folder. The window tests compare against monitorTitle itself rather than fixed strings, because the folder is temporary. The help text should describe the new rule of one viewer per user, display and directory.